Splitting a large book into chapters is slower and heavier than it should be. Every candidate heading line is read into a full heading whose key is written out as a string, and the splitter keeps all of them and compares them by that key. A book can have hundreds of thousands of candidates, so this costs a lot of memory and string building. Splitting should cost less on big books while producing exactly the same result. Headings that share a key today must still match, and headings with different keys must still differ, including odd numerals, case and very long digit runs.

Today `read_smart_heading` builds a `SmartHeading` for each title, and its key is a string. The key is a word such as 章 or chapter, followed by `number_key`'s text: `page_number_text` of the value when `heading_number_value` finds one, and the written text otherwise. The splitter's `Entry` holds a whole `SmartHeading`, so every candidate line carries heap strings that are only ever compared with one another.

I want the reading split into parts. A `HeadingMark` records the word as a small index into a fixed table. It records the number as its value, or as its byte range in the title, with a flag saying whether ASCII letters were lowered. It also records where the title's words start. `heading_key` and `heading_same` can write the strings when they are really needed. `same_heading_key` and `heading_key_hash` let the splitter group candidates without building anything. I choose this over interning the key strings because that would still build every string once.

The comparison has to agree with string equality in every case, and that is the risky part. If no key word starts with the first character of another, then different words give different keys, and the word index can decide first. Two value numbers are equal exactly when their rendered text is equal, so I compare the doubles. Long digit runs collapse the way the strings do: 12345678901234567890 and …891 read to one double. So do a full-width 9007199254740993 and 9007199254740992. A text number never looks like a rendered value, because text with only digits would have had a value. A mixed form like 1二 therefore stays a distinct key. Case matters only where the number is text: "Chapter twelve" and "Chapter Twelve" compare lowered, and Roman XII and xii meet through their value. The hash must follow the same rules: the value for value numbers, the lowered bytes for lowered text.

Alongside this, `Entry` shrinks to a value, a line index, the word, the number kind and some bits. The few cases that need the number's place read it again from the line. The per-line checks in the splitter become switches. `Cursor`'s scan for line and paragraph separators should compare bytes rather than build substrings. `heading_number_value` is probably being reworked as well: runs of up to fifteen digits are read directly and longer runs through strtod. Its results must not move.

The test I want reads a broad list of titles. For each one, the parts must reproduce the old `key`, `same`, `volume` and `chapter` exactly. Then, over every ordered pair, `same_heading_key` must equal key-string equality, and the hashes must agree whenever the keys match. The list should deliberately include many titles that share a key, so the test does not pass trivially; I will require at least 40 matching pairs. A second test pins `heading_number_value` on several inputs:
- 15, 16 and 20 digit runs;
- mixed full-width and ASCII digits;
- 二十一万 and 十万零一;
- the Roman "x";
- inputs with no value: "y", empty, 一x and １二.